There is no way to test what happens when a hosted server is killed while its tunnel is still opening. The fake relay either answers the hello at once or never answers usefully, so the race cannot be reproduced. The test relay needs a greeting it can hold back until the test says so. Then a test can check that start reports "The server stopped." and leaves no tunnel open.

Right now serve_control in the fake relay switches on state.greeting. The hello greeting answers straight away. Close returns. Challenge and silent fall through and then drain the connection until it closes. Only hello goes on to the normal tunnel flow. Nothing lets a test hold a control connection at the point just before the public port is announced. So I can't kill the server in that window and check that the tunnel gets torn down. I'll add a held greeting and a release_held_hello() call that sets a hello_released flag under the state mutex through update. The coroutine waits on that flag and then carries on like hello, so the check that sends other greetings to drain_until_closed has to treat held as hello too. I won't use a future or condition variable here, because that would block the relay's io thread, which also serves the other connections. Polling with a steady_timer every 10 milliseconds keeps the thread free. The header gets the new enum value and declaration.

The test starts start() on std::async with the held greeting and waits until first_frames is non-empty. It then calls server_kill and releases the hello. It asserts that start fails with "The server stopped." and that the relay ends with a nonzero public_port and zero open_tunnels, so the tunnel really opened and was then closed again.